The HFS damage tests each cover one hand-picked corruption. Nothing checks that the reader survives arbitrary byte damage spread across the catalog B-tree and the extents-overflow file. I want a deterministic test that corrupts a small multi-level test image in many seeded ways. For each damaged image it should mount, list every folder, read every file, walk the extents and resolve a parent chain. It passes if every call returns, whatever error it reports. A bad disk image must never crash or hang a caller, and targeted tests miss combinations no one thought to write.

The existing HfsDamage tests build an image with HfsTestImage, poke specific bytes, and assert particular failures, such as extents-overflow records that must continue the fork. That pins known cases but says nothing about random corruption. I want a sweep that damages random bytes and only asserts the library returns. The test is deterministic because it uses a fixed-seed linear congruential generator instead of std::random, so any failure reproduces exactly.

The image needs to be rich enough that damage hits interesting structures. I'll set small leafRecords and indexRecords so the catalog has index levels. I'll add a subfolder and eight files split between root and that folder, with growing sizes and fragments set to i + 2 so forks spill into the extents-overflow file. Each round restores the clean bytes, then flips between one and four bytes. About a third of the flips land in the region starting at 8 * 512 and spanning 16 * 512 bytes, which I take to be where the builder places the extents-overflow file; that offset still needs a check against the builder. The rest land in the catalog through CatalogByte over totalNodes times the node size.

The traversal helper is where hangs would otherwise come from the test itself. A damaged catalog can make a folder list its own ancestor, so recursion is capped at depth 6 and a shared budget of 50 directory visits. HfsReadDirectory is first called with a null buffer to get a count, and I skip counts above 10000. The second call fills a vector with room for one extra entry. The test asserts the filled count does not exceed the reported count, because a library that writes more than it announced would overrun a caller's buffer. File reads go in 4096-byte chunks, stop at the first error, and stop at 1 MiB, so a corrupted huge logical size cannot make the loop run forever. HfsFileClose and MemFree run whether or not HfsFileOpen succeeded, which matches how the other tests pair HfsFileNew and HfsFileInit with cleanup.

std::min needs <algorithm>. When the mount fails the round is simply skipped, because rejecting the volume is an acceptable outcome. After listing, the round also runs HfsTestWalkExtents and HfsResolveParentChain on id 35, one of the file ids, which exercises the parent-thread lookup on damaged records.

What the test pins down is termination and memory sanity. There are 150 rounds and no expectations on return codes beyond the count bound. Running it under a sanitizer is where it earns its keep. If any round exposes a real loop or overrun, the fix belongs in the library, not in loosening the test.